The data loader offers no way to take back a mistake. A result typed wrongly, a sample deleted by accident or a whole import of the wrong file stays done. There is also no way to see which changes were made and when. Users want an Edit menu with Undo (Ctrl+Z), which takes back the last change and says what it was. They also want a History command that lists past changes, can filter them, and can copy the list or save it as CSV like the other grids. The wiring tests have to cover the new menu items and the history window's controls.

The wiring test file holds tables of Press entries, one per window. For each entry a test presses a control and checks that the named handler runs, and ExpectAllListed makes sure no control is left out. The main-menu test picks the menu heading from the item's caption: "Exit" goes to File, "User Guide" and "About" go to Help, and everything else goes to Data. The GridMenu case of PressOn assumes the form is the Data Loader. It casts to frmDataLoader and picks one of its four popups (MnuCopyStation, mnucopyproject, mnuCopySamples, mnuCopyResults) from the digit at position 10 of the control name, the "1".."4" in MSFlexGrid1..4.

The history window is the first form outside the Data Loader that has a grid popup, so that cast would be wrong for it. I move the popup lookup into a helper, GridPopup. If the form is a frmHistory, found by dynamic_cast, the helper returns its mnuCopyHistory. Otherwise it keeps the old static_cast and the digit indexing. I considered adding a separate How value for the history grid, but the press itself is the same as for the other grids: a right-click on cell 1,1 and then an item. Only the choice of menu differs, so one helper keeps PressOn simple. The digit trick still only makes sense for the MSFlexGrid names. That is fine because the dynamic_cast check comes first, but it is worth a comment saying which grids the helper serves.

The new kHistory table lists cmdFilter to cmdFilter_Click, plus two grid-menu entries on grdHistory: mnucopyhistory_Click with the default item, and mnusavecsvhistory_Click through the "Save as CSV" item. That is the same caption the loader's grids use now that SaveGridAsCsv is shared. The small-windows test runs Check and ExpectAllListed on loader::HistoryWindow(). If the history form later gains a control and nobody lists it, ExpectAllListed will catch it.

In the main window, MDIMain adds an Edit menu between File and Data, with Undo (Ctrl+Z) and History items wired to mnuUndo_Click and mnuHistory_Click. kMainMenus gets "Undo" and "History" entries using MenuBar. The menu-picking expression needs a new branch that sends "Undo" and "History" to "Edit". Without it they would fall through to "Data" and the test would fail to find them. Undo on a fresh test database will probably just show the "refused" message box, which the test harness presumably answers. I should check that the dialog stub handles it so the main-menu test does not hang.

What the tests should pin down is the wiring only: each listed control or menu item reaches its handler, and no history control is left unlisted. How Undo behaves belongs in the store-level tests, which check that one undo takes back a whole import.